Paste special behaves differently from ordinary paste. When a user picks a specific clipboard format (document, RTF, plain text, bitmap or metafile), the content goes in without the handling that plain Paste gives it. With change tracking on, it is not marked as inserted. A selection is not replaced first. Selected table cells are not honoured. The host's paste hook is bypassed, and the insertion is not one undo step. Pasting in a chosen format should go through the same handling as normal paste, so that tracked changes and undo stay correct whatever format the user picks.

Today `Paste()` does all the framing itself. It bails out with a beep when `ReadOnly` is set or there is no usable format. It routes a paste over partly selected cells into the first cell through `OpenForInput`. It deletes an existing selection, calls `BeforeChange` and `OnPaste`, and opens an undo sequence and group. Inside that group it calls `PasteFormat` and, on success, `MarkPasted`. The format is always `BestFormat()` unless `ReadOnly` is set. The paste-special helper instead takes the top-level editor, calls `BeforeChange`, and goes straight to `PasteDVF`/`PasteRTF`/`PasteText`/`PasteBitmap`/`PasteMetafile`. It skips marking, selection deletion, the cell routing, `OnPaste` and the undo group.

I'll split `Paste()` so the frame takes the format as a parameter. The new public `PasteAs(format)` holds the whole body and returns whether anything went in. `Paste()` just forwards its computed format. I am not adding marking to each `PasteXxx` method, because the frame is where selection deletion and undo grouping already live, and duplicating it would drift. The in-place redirect has to sit in `PasteAs` too. A cell opened for input should get the same requested format, not fall back to `BestFormat`. `ReadOnly` must be checked inside `PasteAs` as well, since callers can now pass a format directly. Every early exit other than the in-place and cell redirects returns false. The result of `PasteFormat` is kept so it can be returned after `Refresh`.

The free `PasteAs(editor, code)` then maps each code to a format kind. Text and Unicode text both map to the text kind, since text is one format on this platform. Header comments on `PasteDVF` and its siblings need to say they lack the frame. Tests should cover several things. Paste special of text with tracking on should mark the insertion. Paste special over a selection should replace it. A read-only editor should beep and return false. A paste over selected cells should land in the first cell in the requested format. The paste should undo as one step.